Panels on a card side and on the ribbon are held as raw pointers and freed by hand in several places. Ownership moves between the side and the ribbon through a call that only drops the pointer from the list, so every caller, tests included, has to remember to free the panel or pass it on. That is easy to get wrong and has already made tests do their own cleanup. Ownership of panels should be automatic: a panel taken off a side goes to whoever takes it, and is freed if nobody keeps it. Behaviour should not otherwise change.

Today PanelSet keeps mPanels as raw Panel pointers. free() deletes each one. Ribbon's destructor and startRibbon go through deletePanels. removePanelReference erases an entry without deleting it, so the caller must already hold the pointer. dropUnusedResinScramblePanels does that by hand: getPanel, then removePanelReference, then delete. Ribbon::addCardSide collects the pointers first, inserts them, then removes the references in reverse, and the comment there stresses that a panel must never be in both lists or in neither. Each of these places manages ownership by hand.

I'll make both lists hold unique_ptr<Panel> and replace removePanelReference with releasePanel, which moves the owner out, erases the slot, still resets mRoute because indexes have moved, and returns the owner. A caller that ignores the result frees the panel, so the scramble-panel cleanup becomes a plain release. free() and Ribbon's clear() then free panels implicitly, and Ribbon's destructor can be defaulted. In addCardSide I release the taken indexes last first, so the ones still to release keep their positions, then move them into place. The existing insertion-by-ribbon-index rule stays, and reserving room first still keeps the insert from failing partway. I could keep raw pointers and just tidy up the deletes, but the type is what removes the class of mistake.

In this file the loops and the scramble-panel cleanup change. They iterate by const reference to the unique_ptr and pass .get() to the linearization, wrinkle and heat-history steps, which still take Panel*. makeRibbonPanels pushes the moved unique_ptr, and the lookup of the last panel added uses .get(). The tests should check that releasePanel returns the very panel that getPanel(0) gave, that the remaining ids are right, and that an out-of-range index still throws std::out_of_range and logs "Panel index 1 out of range for this ribbon (1 panels)". Tests no longer need a manual delete.